When two actions in the settings are given the same key combination, the user only gets a vague "not available" message, as if another program had taken it. I want the message to name the earlier action that already holds the combination. That action should keep working, so the user can tell at once which setting to change.

Today register_hotkeys unregisters everything and then goes through the bindings in order. It skips empty texts, logs texts that do not parse, and hands the rest to the backend. A combination that an earlier binding in the same pass already holds probably reaches the backend and is refused there, so it is logged with the generic "no está disponible" wording. That wording cannot tell a clash inside our own settings from one with another program. So I'll detect the repeat in register_hotkeys itself, by comparing parsed combinations rather than raw text, since "cmd+shift+opt+3" and "OPT+SHIFT+CMD+3" are the same chord. To name the holder, each HotKeyBinding needs the action's menu title, which means adding titles to HOTKEY_FIELDS. The repeat goes into the failed list, and positional identifiers stay unchanged.

The test sets capture_window equal to capture_fullscreen and captures stderr. It checks that failed holds only the window text and that the log contains "«opt+shift+cmd+3» ya la usa «Capturar pantalla completa»" without "no está disponible". It also checks that eight hotkeys are active and that pressing the chord runs CaptureFullscreen alone.